The library's version string, VITRUMVERSION ("1.0"), is a hand-written literal with nothing tying it to the rest of the build. It can drift from the version the project actually ships. The string should come from a single build-wide version source so it stays correct.

Right now the header declares VITRUMVERSION as an extern const char* whose only link to the real version is a comment saying "1.0". The definition probably sits in a source file as a plain literal, so bumping the release means finding and editing that literal by hand. I want the major and minor numbers to live in one version header, probably generated or maintained by the build. This header will include it, and the definition will be built from VITRUM_VERSION_MAJOR "." VITRUM_VERSION_MINOR. For that string-literal concatenation to work, both macros have to expand to string literals, not integers.

I'm keeping VITRUMVERSION as the same extern pointer rather than turning it into a macro or constexpr. Existing callers read it as a char pointer, and that shouldn't change. The definition site still needs a look to switch it over, and vitrum_version.h has to exist and be on the include path. A test should check that VITRUMVERSION equals "1.0", matching the macros joined with a dot.